The layer inspector's card shows the layer's full card contents, and that drawing needs the whole app state, even though the card only edits the working copy of one layer. Reshape the inspector's layer section so the card shows just the layer's header over the working copy. It should no longer depend on app state, so it is simpler to reason about and to test.

Today layer_card takes the working layer, the AppState and the menu paint. It draws a framed card with a two-channel splitter and an inner margin around layers_ui::layer_card_contents(layer, state, paint.motion). layer_section calls it with the cloned working layer. The state parameter is only passed through to the contents call. The layers_ui side is being reworked: the folder enum and its names move into a folder header, rows become LayerRowItem, and the list gains header buttons for actions, expand and collapse. Alongside that, the card's contents become a layer header that needs only the layer and the motion context. Once the card calls layers_ui::layer_header(layer, paint.motion), the AppState argument has no purpose, so I drop it from layer_card's signature, its declaration and the one call in layer_section.

I could keep state in the signature for later use, but an unused parameter only hides what the card really reads. Taking it out makes clear that the card touches nothing but the working copy, which layer_section still writes back as one undo step. The include changes from the old contents header to the layer header. Any other callers of layer_card probably need the same edit, which the compiler will point out. I don't expect the frame, margin or rect logic to change. A test should check that the inspector card still draws the layer's header inside the framed card and that edits made there land on the stored layer.